Subqueries in SQL statements are still refused with native error 30900 ("Subqueries are not available") because the statement layer never registers itself as the subquery builder. The engine now has a SELECT layer that can build and run queries, so subqueries should work once the engine starts. Tests that swap in a scripted builder should restore the real one afterwards.

Today the expression layer holds a subquery factory that stays empty unless a test sets one. TORQExprNodeSubquery therefore raises 30900 when it meets a SELECT, and the expression tests pin that refusal. Now that TORQSQLCursorCommand can build an operator tree and Execute, the statement layer should register the real factory. I want it installed in StartEngine next to InstallExpressionFactory, through a function in ORQSQLSelect that tests can call by name, rather than leaving registration to each caller.

That changes what "reset" means in the tests. The subquery fixture and the parser and select-parse tests all replace the factory with a script, a skip-to-close stub or a parse-only statement. In their destructors they currently call SetSubqueryFactory(nullptr). That would leave later tests in the same process with no factory, and they would now fail with 30900. Each reset should call InstallSubqueryFactory() instead, so the next test sees the real factory. This means including the ORQSQLSelect header in each test file.

The tests that expect 30900 without the statement layer no longer describe the wanted behaviour, so I delete them. The remaining tests should still show that a scripted factory drives scalar and EXISTS/IN shapes and that parsing ends at the closing parenthesis.